The 3D distribution's internal index sets (value, derivative and second-derivative sets along x, y and z) can end up holding node numbers that do not belong to their direction's grid: negative nodes or nodes past that domain's ENDNODE. This happens whenever the ranges built from ENDNODE, INTERIOR and the derivative orders are not already within the grid, even when the grid check passes. Every set along a direction should hold only nodes 0 through that direction's ENDNODE (node 0 alone when ENDNODE is INT_MIN), matching the 1D and 2D distributions.

Today `ExecuteAssignments0` builds each set through a local `initialise` lambda. The lambda takes the value as a `const SUValue&`, tags it with `b`, `a` and the set number, and hands it to `InitialiseInternalIndexSet`. The inputs vary. `xRange` yields `low .. ScaledEnd(end[0], factor)` when x is linked. The y and z sets use `all[1]` and `all[2]`. The second-derivative sets mix `xRange` results, intersected with x's INTERIOR or `closed[0]`, with `closed[1]` and `closed[2]`. None of these values is ever checked against the grid of the direction it indexes, so whatever ScaledEnd or the domain's INTERIOR produce goes straight into the set. For a negative ENDNODE, such as INT_MIN, that can put nodes outside 0 .. ENDNODE.

I want the filtering in exactly one place, the `initialise` lambda, and not in `xRange` or at each call. The y and z inputs never pass through `xRange`, and the closed and interior sets come from other domain data, so trimming only x would leave holes. The lambda will take the set by value as a `QV_IntSetValue` and take the direction index `d`. It will trim the set against `end[d]` with the shared helper the 1D and 2D distributions also use, then tag it. `initialiseAll` passes 0, 1 and 2 for its three sets. Each explicit second-derivative call names its direction: `QV_D2DX2_SET1` on x, `QV_D2DY2_SET3` on z, `QV_D2DZ2_SET2` on y, and so on. Each one must match the trailing digit of the set's name, because the checker reads the direction from that digit. The integral sets built in the loop from number 20 onward still need a look to make sure they go through the same trimming.

Edge cases come down to what the helper does with `end[d]`. When ENDNODE is INT_MIN, only node 0 should survive. For an unlinked direction the input is already empty and should stay empty. The value of `end[d]` in that case probably doesn't matter, but I should confirm it. The set numbers and the order of initialisation stay the same, so pass 1 still rebuilds from what pass 0 assigned.

The 1D and 2D distributions get the same lambda shape, one with its captured end and one with `xEnd`/`yEnd`. The road check gains a sweep over every `QV_INTEGERSET` property of the distribution. For each non-empty set, the test should assert that the first node is at least 0. It should also assert that the last node is at most that direction's ENDNODE, or at most 0 when ENDNODE is INT_MIN. The sweep should run regardless of the grid-check status, so refused grids are covered too.